The stroke bank test that checks every embedded resource is a canonical WAV spells out the 44-byte header field by field: RIFF tag, sizes, PCM format, mono, 22050 Hz, byte rate, block align, 16 bits, data tag. That duplicates the project's own definition of the header, so the two can drift apart. The test should compare each resource's header against that single shared definition, while still checking the data size and 2-byte alignment. The check that stroke 25 is two hits and the check that the generator tool rejects an unknown option are also to be dropped from this suite.

In EveryResourceIsACanonicalWav, each embedded wave is checked byte by byte. After asserting that wave.size equals 44 plus the expected data size, the test reads the RIFF and "WAVEfmt " tags as strings. It decodes little-endian fields with the local U32 and U16 helpers: chunk size 36 plus data, fmt size 16, format 1, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits, the "data" tag and the data size. Finally it checks that the pointer is 2-aligned. All of that is a second, hand-written copy of what a 16-bit mono PCM header at 22050 Hz looks like.

The audio side already has a shared header builder, MakeWaveHeader in audio/WaveFormat.h. It takes a sample rate and a data size. I would rather pin the resources to that one definition than keep a parallel spelling in the test. If the header layout is ever corrected in one place, the test then follows it instead of silently disagreeing. So I include audio/WaveFormat.h and compare std::span(wave.bytes, 44) against MakeWaveHeader(22050, dataSize) with std::ranges::equal. A short comment keeps the human-readable meaning: 16-bit mono PCM at 22050 Hz in the canonical 44-byte header.

Two checks stay explicit: the size assertion and the alignment check on wave.bytes. The ASSERT on wave.size must still come before the comparison, so the 44-byte span never reads past a short resource. The dataSize logic is unchanged. The soft strokes use 2 * kFrames[id] and the others take size minus 44, so the expected header still encodes the right length.

The trade-off is that a bug shared by the builder and the generator would no longer be caught here. I accept that. The builder is presumably tested where it lives, which needs a look to confirm. The exact 22050 rate is still fixed by the argument passed in.

After this, U32 has no callers, so it goes. U16 stays, because it probably still has uses further down. I should make sure <span> and <algorithm> reach this file; std::all_of is already used, so <algorithm> is likely there, but <span> needs checking. I also re-sort the includes alphabetically.

Separately, TraIsTwoHits is dropped. It required the loudest 5 ms window starting between 25 and 40 ms of stroke 25 to exceed the 18–23 ms level by more than 6 dB in both kits. The end of ExpectDeterministicAndEmbedded also drops the check that running the tool with --bogus returns nonzero. Neither is part of what this suite should enforce any longer. The determinism and embedded-match comparison in that helper remains, and so does the directory cleanup. The header test should now fail precisely when any resource's first 44 bytes differ from the shared header for its data size, or when its bytes are misaligned.